When a component name is refused in the parameters dialog, the message always says "Wrong first letter or more than 5 letters". That is true even when the only fault is a blank inside the name. The user cannot tell why "R 1" is rejected. Each refusal should name its real reason, with a distinct message for blanks, so users can fix the name without guessing.

Today `name_valid` folds four checks into one boolean: the name is non-empty, `text_length` is within `max_name_length`, the first byte is the kind's key, and the name has no space or tab. `apply_parameters` turns any false into the single letters message. The blank check exists because a name is written to the circuit file only up to its first blank. So the rule is right, but its message is wrong. I will replace the boolean with a function that returns the refusal text, or nullptr when the name is accepted. `apply_parameters` then says whatever text comes back. I prefer this to a second boolean check in the caller, because the order of the checks and the choice of message stay together in one place. The order matters. The letters test runs first, so " R1" (wrong first letter) and "R 12345" (too long) still get the letters message, and only otherwise-valid names like "R 1" and "R1\t" get "Invalid name. Blanks are not allowed in a name".

In the LayoutEdit test I will replace the `ok` flag with the expected refusal text, where empty means the name is accepted. That lets me assert that exactly one message was said on refusal and none on acceptance. The rows should cover the order cases above plus a tab. The dialog test in LayoutScreen also needs "R 1" added, expecting the blanks message third.